When a FAT32 file's cluster chain leads back into clusters it has already used, the fragment list keeps listing the same sectors on every lap until the size-based cluster count runs out. The exFAT path already stops at such a loop. FAT32 should do the same: end the list at the loop and keep the fragments found so far, so a recovered copy visibly ends short instead of repeating data.

In the exFAT `GetFileFragment`, the run-tracking is built in place. A `QMap<qint64, qint64>` holds each closed run from its first to its last cluster. A `met` lambda checks the open run `[openFirst, cur]` and then does an `upperBound` step back to see whether a cluster falls inside a closed run. `Fat32FragmentsFor` has no such check. It only falls back to `prev + 1` on a bad next value, so a chain that points back into itself walks the same clusters again and appends a new fragment each lap. I don't want a second copy of that map-and-lookup logic. I'll move it into a small shared helper with `add(first, last)` and `contains(c)`, and use it in both places. In each caller the open run stays a separate range test, because it is only added once it closes.

In FAT32 I'll track `runFirst`, add `[runFirst, prev]` whenever a run closes, and break as soon as `next` lies in the open or a closed run. I also need a `whole` flag. When the list is cut at a loop, the last run keeps whole clusters instead of being trimmed by `lastEnd`, so the copy comes out shorter than the file size. Tests should cover a loop back into an earlier closed run and one back into the current run, with hits on the first and last cluster of a run. They should also confirm that exFAT fragment lists come out unchanged.